When the X server goes away mid-game, the process just dies and the log says nothing about why. It should leave a final log line saying the X connection was lost and that the game ends with exit status 1, so the crash can be diagnosed.

Today the platform header offers IsDisplayAvailable, which probes $DISPLAY before the window opens. Once the game is running, a broken X connection lands in Xlib's default I/O error path, which ends the process with nothing in our log. Xlib lets a program install an I/O error handler but ends the process when that handler returns, so I cannot recover. I can only run a short callback first. I'll add a declaration taking a plain function pointer and returning false when the X library cannot be loaded. That matches how the platform code already loads Xlib at runtime instead of linking to it.

In the implementation the handler calls the callback, then _exit(1) rather than exit, because atexit teardown of the window library would touch the dead connection again. GameEngine registers it right after the window is created and writes one line through EventLogger. A test should check that a lost connection leaves that line in the log and exits with status 1.